A customer card that the call monitor creates ahead of time still has no grid on its first tab. Each tab builds its grid lazily, only when that tab is first shown, so the card is not fully ready when it is displayed. The first tab, which every card opens on, should have its grid from the start.

Right now the constructor of FrmCustDetail adds one SSTab1 tab per entry in relatedtabs::TabCount and wires onClick to SSTab1_Click. Each tab's grid is built only when grid() is called for it, the first time the tab is shown. That keeps the many cards the call monitor opens cheap, since most are only ever looked at on one tab. The cost is that a card made ahead of time still has to build its first grid when it is finally shown, which is exactly the delay the pre-made card was supposed to avoid.

I'll call grid(SSTab1->tab()) in the constructor once the tabs are added, and extend the comment to say why. Every card opens on the current tab, so only that one grid is built early; the other tabs stay lazy and the saving mostly holds. I'm assuming grid() creates the grid once and returns the cached one after that, so the first real show doesn't build it again. That needs a check. A test should confirm that a freshly built card already has the first tab's grid and that no other tab has one yet.